The preset list offers no way to copy marked presets to other slots, paste them from the highlighted row on, or rename a preset in place. Undo also covers only parameter edits, so a librarian slot write cannot be reverted. Wanted: these list operations as editor commands, undoable alongside parameter edits in the order they were done.

Today EditorCommand ends at ImportSet, so the key and menu layer has nothing to bind copy, paste or rename to. I add three enum entries. The menu binds them to Ctrl+C, Ctrl+V and F2, and the editor UI forwards them to the librarian. The harder part is undo. The plug-in's Undo and CanUndo are plain members that know only the parameter history. The librarian keeps its own stack of slot writes, so one Undo has to pick between two histories. Merging them into a single list would tangle slot records with parameter steps. Instead I make Undo and CanUndo virtual and let the device plug-in override them.

Both histories draw a stamp from one shared counter. I expose ParamUndoStamp, which returns 0 when there is no parameter step, so the override can compare it with the librarian's stamp and undo whichever is newer. Redo stays non-virtual and parameter-only for now, which probably needs a look later. A test should show that a slot write followed by a knob edit undoes the knob edit first, and that with an empty parameter history the slot write is undone.